When I run the population analysis on a dataset with thousands of populations, the window's progress box stays frozen for long stretches. It does not update between the statistics, and it does not update while the distance matrices are written to the report. During those stretches the window does not respond, and a stop request is only acted on much later. The box should move on often, both during the computation and during the report, so that it reflects real work. The window should stay responsive, and the user should be able to stop a long run promptly.

Run_Population_Analysis computes its statistics back to back. It counts genotypes and allele frequencies, then heterozygosity, diversity and evenness, then Gregorius and Nei distances, the spatial step, Dj, Dj among neighbours, Fst, the two clusterings and the locus checks. It reports nothing through the RunContext in between, apart from whatever Run_Kinship and spatialStep do internally. With a handful of populations that hardly matters. With thousands, each of those calls takes a noticeable time, and because the window only pumps events and checks for a stop when a progress step arrives, the whole analysis runs as one unresponsive block.

My fix is a run.progress call with a short, user-facing label before each statistic or small group of statistics: "Frequencies", "Variation", "Distances", "Differentiation", "Clusters" and "Quality check". I am not going to push progress inside every statistic routine. That would mean threading the context through a dozen Calc_ functions for little gain, and granularity at the level of one call is enough to keep the gaps short. Where one label covers several expensive calls, I repeat it: "Distances" before Gregorius, before the multilocus matrix, before Nei and before spatialStep, and "Differentiation" before each of Dj, the neighbour variant and Fst. Repeating the label costs nothing visible and gives the window another chance to answer. The MLG distance step only gets its extra call inside the block where that matrix is actually resized and possibly computed. The cluster steps likewise only get extra calls when FlagClusterMLG is set.

The report is the other half. Printing the Gregorius and Nei sections formats one matrix per selected locus plus the gene pool matrix. On thousands of populations each matrix is large, so the report needs steps too. I will give printGregoriusDistances and printNeiDistances an optional ProgressFn, defaulted empty so existing callers keep compiling. The shared distanceMatrices helper will call it with "Report" before each locus matrix and before the gene pool. printPopulationReport needs to take and forward it, and frmDiplo::Calculate passes run.progressFn() into it. A stop during the report has to leave the result file untouched. The draft and append arrangement of appendSection should already give that, but I want a test for it.

Existing tests are affected. The kinship window test records everything written to Text9 and checks the kinship step strings. It also checks that doEventsCalls is at least the number of recorded steps. With the new analysis labels in the same box, that test has to count the analysis labels separately, keep its list to kinship steps, and compare doEventsCalls against the sum. It should also assert that some analysis steps occurred.

A scale test should pin down the actual goal. It generates many populations with allele frequencies, heterozygosity, both distances, Dj, Fst and gene-pool clustering enabled, then runs the analysis and writes the report through appendSection. A sink records the longest gap between steps and which step that gap followed. The test expects more than ten steps, a longest gap under 200 ms, and a report file over 100000 bytes so that it does real work. An unoptimised or sanitizer build is much slower, so it uses fewer populations there. A companion test stops the run during the report and checks that the file is unchanged.

Edge cases are few. With one population, the Nei computation and the multilocus distance computation in the distance step are skipped, but the progress calls before them are harmless. The ProgressFn in the report is checked before it is called, so callers that pass nothing behave as before. Kinship and spatial progress stay inside their own routines, so the new labels simply interleave with theirs.